Tests elsewhere now need the same real left-click through the display's input as the result-list tests. One example is a click on a scroll bar arrow. Today that click exists only inside the result list's own helper. It should be shared test support, so every test clicks the same way.

ClickListAt turns a client point of the result list into screen coordinates. It then moves the cursor there with SetCursorPos and sends a left-down and a left-up through SendInput. Last, it pumps messages for 150 ms. Only ClickListAt has that sequence. The new results-view test wants to click the list's scroll bar arrow, and maybe the preview's. That click is in screen terms and is not tied to a list row, so it can't reuse ClickListAt. Copying the body into another file would leave two versions that can drift apart.

So I move the sequence into a shared helper that takes a screen point, and declare it beside ClickRowBox in the shared test header. ClickListAt keeps its conversion from client to screen and then calls the helper. The behaviour is unchanged: same cursor move, same two inputs, same 150 ms pump. The existing marks test stays as it is and should still pass. It pins down that nothing changed.